The comparison chart hides things the single-log chart shows. Suspect entries of either log get no ring, whether they sit inside the axis or are clipped to the top edge, so a reader cannot tell which points the summary distrusts. Now that the speedup axis no longer has to stretch to the ideal, an ideal line can fall above the axis and quietly disappear, while the legend still lists it as if it were drawn. The verdict row in the strip has no label. The comparison chart should mark suspects and say when an ideal is off the chart, as the single-log chart does.

Today write_comparison_chart draws the ideal lines, then write_beyond_axis, which counts the sizes where a log's highest speedup lies beyond the axis and draws those values on the top edge. The legend only learns that count. Suspect entries in each log's summary.suspects are never drawn. The change strip has its own change_scale struct with a clamp-based y, and write_changes builds its tick labels by hand. The shared code now has value_axis, bulk_of and write_tick_labels, so that private copy of the same arithmetic can go.

The suspects need two kinds of marks. Inside the axis, I ring each suspect entry of both logs at its size and speedup, using the shared ring style and radius, with a "suspect" class so tests and CSS can find it. Beyond the axis, the value is already drawn clipped on the top edge, so I ring it there instead: when a size's max_speedup is beyond, I check whether a suspect entry at that position has exactly that speedup and pass a flag with the clipped_value. Exact equality is right here, because max_speedup is taken from the records themselves. A log whose rules have exclude_suspect set gets no rings at all, since those entries are left out of the figures and a ring would point at nothing drawn. An entry whose position is past the log's sizes is skipped. Because the edge rings are counted inside write_beyond_axis, I have it add to the same suspect count by reference, so one legend entry covers both kinds.

The ideal problem comes from the speedup axis fit. It used to start at 1.2 times the ideal, and now it starts at 0. The new comment says the ideal is covered only while it lies within twice the height the data needs. So an ideal can be beyond the scale, and write_ideal_line would hold it at the edge or draw nothing useful. I compute for each log whether its known ideal (threads > 0) is beyond the scale. The legend then says "(above the axis, not drawn)" and draws no sample for that entry. An ideal of 0 means unknown and is never marked beyond. The existing rule that skips the log's ideal when it equals the baseline's stays as it is.

With the suspect count, the beyond-axis count and two ideal flags, passing loose counts to write_legend gets awkward. So I gather them in a small struct of what was drawn. The suspect legend entry comes before the beyond-axis one and appears only when at least one ring was drawn.

The change axis keeps its behaviour. It still reaches the noise band and every estimate, and it reaches interval ends only up to Tukey's fences of the lower and upper ends, now through bulk_of. It still needs at least four ends before quartiles count. fit_change_axis returns a value_axis with the same top and bottom as before. The tick labels go through write_tick_labels with the same sign, percent and decimals logic, and ticks() still counts in whole steps so that 0 is exactly 0. I also add a "verdict" strip label beside the row of signs.

Tests should check the following. There is one ring per suspect inside the axis and none when exclude_suspect is set. A suspect whose value is the clipped maximum gets an edge ring and is counted. The legend shows the suspect entry only when rings exist. An ideal above the axis gets the suffix text and no sample. The change tick labels, including "+", "-" and "0%", come out unchanged.